In batch mode with per-molecule rows, a structure that contains an extended network currently comes back as a single row that only says "extended network … so the structure has no discrete molecule". Any discrete guest in the pores is dropped, for example the disordered cation in cod-2016949. That guest gets no row and no results. What is wanted is a row for the network that names its formula and its dimensionality (chain, layer or framework). Each guest molecule should then get its own row and its own results, as it would in any other file. Every row should also say where it disagrees with the file's moiety formula.

Today, when the atoms bonded to Al1 in cod-2016949 reach a lattice translate, the whole file collapses into one network row. Its diagnostic is the generic "reach its lattice translate" sentence and it has no formula. The guest cation sitting in the framework is never reported. The Network struct already carries a formula, a translation count and a description of the form "extended network X, a framework: … along 3 independent directions". However, networkOf builds the formula from each distinct asymmetric-unit site once, and that is not the network's real composition. I am switching it to count the atoms in the cell and divide by the gcd of the element counts. That gives a proper formula unit such as "C6 H6 Al Na O12" for this framework and "Cl Cu" for the chain. Counting the sites once was simpler, but it misweights any element that has sites on special positions.

The batch path then has to emit the network row with that formula and description. It also has to carry on placing the remaining components as molecules, numbering them from one. The guest here is disordered about a 3-fold axis: H2C and H2A (-y+1,x-y,z) sit 0.18 A apart. Its row should therefore be "disordered" and still get results, a report, xyz output and a run, just as other disordered molecules do. The moiety comparison is an edge case. The file lists C2 H8 N, but the guest's atoms sum to C2 H24 N3, and only the occupancy-weighted formula matches. Both rows should carry the same mismatch clause about that. The molframe-import failure text for a pure chain changes to end with "no discrete molecule".

The tests should pin down two rows for cod-2016949 and the exact formulas on each. They should also pin the full diagnostic strings, including the moiety clause. The batch command test needs five summary rows and a results name of cod-2016949-m1. It also needs to compare against molframe-import for every file, so four result sets are written.